When a sampler request for MCMC or MCMC_HAARIO gives a bad iteration count or burn-in, the reply only says the number is invalid. The reason, such as a burn-in that is not below the rows, reaches only the console as an error. Each refusal reply should state the rule that was broken, so the client alone can tell what to fix, and the console should not print the reason a second time.

Right now readSamplerArguments sends back a bare "@Iteration count is not a valid number." or "@Burn-in length is not a valid number." for every failure. For burn-in >= total it also prints a qovPrintError naming both numbers. A client reading the socket cannot tell "abc" from an out-of-range value, from a negative burn-in, or from a burn-in that eats the whole sample. I will keep the existing reply text as the prefix and add the cause after a space, ending with ".\n". The cause can be that the field is not a whole number, that it lies outside int range, that it is below the minimum (1 for the count, 0 for burn-in) with the given value, or the burn-in message. To tell a non-number from an overflow I will re-parse the field with strtol and check where parsing stops. The qovPrintError call goes away so nothing is printed twice.

The command-line test for burn-in not below the rows should expect one "Result:" line carrying the cause and no "[Error]". The interpreter and server tests need the longer replies, and they should also cover burn-in equal to total.